When camserver runs commands against the camera, only lines beginning with "error: " and the camera's "NAME: error CODE" replies are sent to stderr. Other failures still go to stdout as if they were normal output: a reply flagged temporaryError or persistentError, a command that timed out, and a live view that ends without its end marker. Scripts that watch stderr or the exit status miss these. All failures should go to stderr, and the rest of the batch should still run. There should also be a test confirming that camera errors reach stderr and make the exit status 1.

Today emit splits command output into lines. It counts a line as a failure if it starts with "error: ", or if it contains ": error " anywhere and does not start with a space. Everything else goes to stdout. That catches camera error codes, but not the other ways a reply can fail: the temporaryError or persistentError bits, a time-out, or a live view cut short. Those print on stdout. The substring test is also loose, because ": error " can match anywhere in the line.

I'll move the decision into its own predicate, failure_line, and keep emit as a plain loop. The "error: " prefix still counts. An empty or space-indented line never counts, so listing rows stay on stdout whatever their text. A line containing "; no end marker" counts. Otherwise I find the first ": " and check whether what follows starts with "error ", "temporaryError", "persistentError" or "timed out". Tying the check to the text right after the command name is tighter than searching the whole line. It also makes the list of failure kinds easy to extend. The new comparison needs strlen, so <cstring> is included.

In the test file, the existing exec test builds a state directory with a one-second virtual run and then picks the lowest-named .MJP recording. A second test needs the same setup, so I'll move that into a SampleRecording helper on the fixture. Because the helper returns a value, it can't use ASSERT_EQ, so it uses EXPECT_EQ on the first run's exit status. It lists the directory through the error_code overload, so a missing sdcard directory yields "" instead of throwing. Each caller then asserts that the name is not empty.

The new test runs "get NONE.BIN; frame REC 999; ls". Status 90 means there is no private network namespace, so the test fails with that message rather than misreading the result. Otherwise it expects exit status 1. It expects stderr to hold exactly the two lines "get NONE.BIN: error -113" and "frame REC 999: error -103", which also checks that no other line leaks there. It expects stdout to still contain "ls: ", which shows the batch carries on after failures. How the exit status is derived from failures probably needs a look, to confirm it follows the same classification.